A part with no deck or culvert roof is marked in two places: a NoDeckDown/NoDeckUp flag, and chord fields that hold NaN. Nothing forces the two to agree, so a reader could trust a flag that disagrees with the chords, or take a NaN as a number. The aim is one representation, where a blank chord means no deck, and tests written to match it.

ScourData now stores chords as Chord values (optional<double>) in ChordTriple arrays, and DeckUp is true only when both LowChordUp and HighChordUp hold a value. The NoDeckUp array no longer exists. The culvert plot tests still use the old model. One sets NoDeckUp[3] and writes NaN into both chords. Another assigns a plain Triple crown to LowChordUp, which no longer compiles because the two array types differ.

For the table of level-roof cases, I copy each crown element into LowChordUp for parts 1 to 3 and leave index 0 alone. The arched-roof test resets LowChordUp[3] and HighChordUp[3] so the right overbank has no crown. Clearing both keeps DeckUp false, as the ScourData comment requires ("empty together with HighChordUp"). The expected error text stays the same, because the draw code probably now tests has_value where it used to read the flag. That error, naming the right overbank's blank upstream low chord, is what the test should still pin down.